The FTP spooler records each source file by its size and SHA-1. When a document is deleted and the same bytes are uploaded again, it is taken for the one already handled and is not signed or spooled again. A re-written file with identical content should count as a new document whenever the server reports the file's modification time.

Today FtpGetFileQuon opens a session, looks the file up with find, then copies it. The FtpLookup it gets back is stored in `found`, but only the kind and size seem to matter to the caller. The spooler then compares the stored record's size and SHA-1 with the fetched file. Identical bytes written again are indistinguishable by that test. The server's MDTM time is what can tell them apart. The client lookup will carry it as an optional `modified`, so the fetch needs to pass it out.

I'll add an optional out-pointer, defaulted to nullptr in the header, so other callers stay unchanged. I'll set it right after the file is found, before copying. A second return value or a changed FtpFetch enum would ripple much further.

The spooler treats the file as rewritten only when both the old and new times are known and they differ. An unknown time keeps the old behaviour. The record format gains the time field, so its reading and writing still need a look. A test should pin down that find reports a file's set mtime.